Temporary files are created in several places, each with its own copy of the same steps: a fixed path buffer, a call into the spooler's temp-file routine, then wrapping the path for later removal. Some sites open the file and close it again just to get a name. I want one shared way to do this, so that every temporary file is made the same way, lands in the spooler's folder with owner-only access, and is cleaned up reliably.

In Convert and SaveToTempFile I currently declare a char path[1024], call cupsTempFd into it, check the descriptor, and only after that build a common::TempFile from the path. The PDF code does the same thing with cupsTempFile2, closes the cups_file_t at once, and keeps only the name. So the same handful of lines is repeated everywhere, and each copy carries its own raw buffer. I will add one helper next to UniqueFd and TempFile in the common fd code. It calls cupsTempFd and, only when it gets a descriptor, hands the path to the TempFile that was passed in. It returns the UniqueFd, which is empty with errno set on failure. Both kinds of caller can use it: Convert and SaveToTempFile keep the descriptor, and RewriteDamagedPDF and PreProcess only test it and let it close.

On failure the TempFile stays empty, so nothing gets removed by mistake, and errno still holds a value for the existing strerror reports. With the local buffer gone, the write-error message in SaveToTempFile has to take temp.path().c_str() instead of path. The PreProcess comment should stop naming cupsTempFile2. The common code now includes cups/cups.h. A test should check three things: the helper returns an open descriptor together with a matching non-empty path that exists; the TempFile deletes that file when it is destroyed; and a failure leaves the TempFile empty.